Jumping to a place deep in a long page (a bookmark, a search hit, a restored position) is slow, because the whole page gets laid out just to count its lines, and the jump can stop short of the target line. The pane should scroll straight to that line, laying the text out only as far as needed.

At present, callers scroll to a line by calling LineScroll(-LineCount()) and then LineScroll(n). ScrollPositionToTop binary-searches LineIndex across all of LineCount() lines. Each of these counts every line, which lays out a long page in full. Even where the target is reached, the top is clamped to verticalScrollBar()->maximum(). That maximum comes from Qt's estimate and is updated only on the text edit's next turn, so on freshly set text the scroll falls short. Instead I want direct queries that use CountLinesUntil with a stopping condition. HasLine(line) counts up to that line. LineOfPosition(position) counts only up to the block holding the position and then asks that block's layout which line it is. ScrollToLine(line) jumps to a line without a relative step. When the wanted top is past the scroll maximum, RefreshScrollRange sends a same-size resize event through QTextEdit::resizeEvent so the range is taken now.

The edge cases: a negative line goes to 0. A line past the end, and a position past the text, both fall back to the last line. LineScroll keeps its 64-bit sum, clamps it to int and delegates to ScrollToLine. Callers such as ShowPage, the bookmark restore and ScrollOneScreen's end-of-page checks should switch to HasLine/ScrollToLine so they don't count the whole page. The test should use a 20000-line text and check that LineOfPosition and FirstVisibleLine match for deep lines and for lines near the start. It should also check that the last block has no lines laid out, and that scrolling past the end lands at the scroll maximum.